Queries run through the ODBC connection today go through Qt's own QSqlQuery road, which is slow for large result sets. We want the query code to be able to run its own ODBC statements directly, and those statements must still honour the connection's query timeout and cancellation.

Right now StatementDeadline only knows how to arm itself from a QSqlQuery. Its constructor checks that the driver is QODBC and that the result's handle is a void*. It then stores that SQLHSTMT, sets SQL_ATTR_QUERY_TIMEOUT from the connection's queryTimeout(), and does whatever watching follows. TADOQuery is about to gain an ODBC path of its own, openOdbc. That path allocates a statement on the connection's SQLHDBC and frees it with SQLFreeHandle, so there is no QSqlQuery to hand in.

I keep the deadline logic in one place. I move everything from the statement assignment onward into a private arm(void*). The existing constructor calls arm once it has pulled the handle out. A second constructor takes a raw ODBC statement plus the connection and calls arm directly. Copying the timeout setup into the query code would be the other option, but it would split the cancel and timeout handling. A null statement has to stay a no-op, which arm already guarantees. A test should check that a statement built by the caller times out with timeoutError.